The check before completing an order names a unit differently from the recorded-unit and exchange lists. The lists say "Unit" or "Indoor", but the refusal says "Indoor unit" or "Indoor unit 1". An installer then cannot match the refusal to the unit to fix. All three places should use the same caption.

Today the record lists have their own FirstCodeCaption and SecondCodeCaption ("Unit" and "Indoor") in RecordLists. The order actions texts have their own pair of the same name ("Indoor unit" and "Indoor unit 1"), which ItemInstallViewController::UnitCheckMessage uses as the prefix before the bracketed code. These are two translatable sets that drifted apart. I could copy the list wording into the order texts, but they would drift again. So I'm moving the pair into one shared app-level texts struct and deleting both copies. The third caption, the outdoor unit's, stays in the order texts. I'm leaving a comment in each old place that points to the shared one.

Every caller of the old captions has to switch. That includes the list data sources, which probably read the RecordLists pair, and the existing UnitCheck test. A new test should take a product that gives the first caption and one that gives the second. For each, it should check three things for the same unit and code: the recorded row title's caption, the prefix of the refusal message, and the caption in the exchange row detail all agree.